Our socket layer cannot yet do several things that the connection code and its tests need on both Windows and POSIX. Accepting a client discards the client's address and always returns a blocking socket. There is no send or receive that returns at once on a blocking socket. There is no portable way to read an integer socket option or to turn on TCP keepalive with chosen timings. Nothing empties the wake channel. As a result, tests fall back to raw POSIX calls and cannot run under Windows or Wine. The Windows side needs to provide all of this with the same behaviour as the POSIX side.

Today the Winsock side keeps a single piece of bookkeeping: the set of sockets this process has shut down, guarded by shutMutex. recvBytes uses it because Winsock, and Wine, do not wake a recv that is blocked when a local shutdown happens. acceptClient calls accept with no address, then forces the new socket back to blocking with FIONBIO. This matters because an accepted socket takes the listener's mode. The wake pair's error path and closeWakeEnd call ::closesocket directly instead of closeSocket. Both sendBytes and recvBytes compute the same 1 GiB chunk clamp inline.

A send or receive that must not wait is easy on POSIX, where MSG_DONTWAIT exists. Winsock has no per-call flag for this, and it also cannot report whether a socket is currently non-blocking. So I will record which sockets this process made non-blocking. That set sits next to shutSockets under one mutex, which I rename socketsMutex. All FIONBIO changes made at creation or accept go through one setBlocking helper, so the set stays accurate. A no-wait call on a blocking socket switches FIONBIO on, makes the call, switches it off again, and restores the WSA error so the caller still sees WSAEWOULDBLOCK. Another thread reading the same socket through recvBytes is not affected, because it only calls recv after a poll has reported data. On a socket that is already non-blocking, the mode is left alone. The chunk clamp moves into chunkOf so all four calls share it.

The recorded set brings a real edge case: Windows reuses socket handle values. A stale entry would make a later blocking socket with the same handle look non-blocking, so its no-wait calls would skip the switch and could block. closeSocket therefore has to erase from both sets. The wake pair's close paths have to go through closeSocket as well, because the wake ends may also have been opened non-blocking and recorded.

acceptClient gains an optional peer address and a mode. It passes the size only when an address buffer is given, and it sets the requested mode through setBlocking instead of always forcing blocking. getIntOption zeroes the value before getsockopt, because Windows returns boolean options as a single byte and the rest must not be garbage. For keepalive, the per-socket TCP_KEEPALIVE and TCP_KEEPINTVL options exist only from Windows 10 1709. MinGW lacks their names, so the header gives them as kTcp constants. If either option is refused, I fall back to SIO_KEEPALIVE_VALS, which every version supports and which takes milliseconds. That ioctl has no count, so the count setting is tried last. A refusal there makes the function return false even though keepalive is on, which matches the header's promise.

drainWake reads the wake read end until recv stops returning bytes. That only ends promptly if the read end does not block, which openWakePair probably ensures; I still need to check that. The POSIX side gets matching versions of every new function, so the callers and tests can drop netinet/tcp.h and raw getsockopt, recv and close.

Tests should check the following. A no-wait receive on a blocking socket with nothing queued returns below zero with kErrWouldBlock, and afterwards a normal blocking read still waits for data. Accepting with a peer buffer fills in the loopback address. After keepalive is set, reading the options back through getIntOption gives the values that were asked for. These tests should pass under Wine too, where the per-socket options may be refused and the fallback path runs.